The per-line conversion that rescans a stored line, overwrites it with the sheet, and returns an "ERROR" sentinel through one shared record no longer fits how loading and dumping work. It should go, so there is one path per line, not two.

Today `convert_line` scans the buffer into the file-wide `g_record` and fills in the job name. It then writes the sheet over the line itself, sized by `kLineBufferSize`. Only after that does it apply `passes_filter`, returning either the buffer or `kFilterSentinel`. `character_record()` exposes that shared record. Lines are now probably scanned at load time where the read leaves them, and dumps format a sheet from kept values. That makes this in-place path and its global state redundant, and its sentinel a second way of signalling "no sheet". So I drop the function, the accessor, the global and the sentinel instead of adapting them.

Their declarations in the header, and any remaining callers, still need a look. The tests and benchmark move to scan, filter, job, then format into a `kSheetRoom` buffer. The tests should pin down that a filtered-out or unscannable line yields no sheet. They should also check that a reused record never shows an earlier character's job, and that `format_sheet` matches the reference sheet byte for byte.